When a cue sheet sits beside an added audio file but does not fit it, because a track starts after the audio ends, the sheet must not be applied. The file should still be added, left unmarked as one piece, and the user told which track does not fit.

Adding a file already looks for a sheet beside it. When one is found, it marks the file's tracks and uses their texts to tag the pieces. A sheet meant for a longer rip, or a truncated file, breaks that. The last track's start lies beyond the audio, so the split would make a piece that starts past the end. I would rather refuse the whole sheet than clamp or drop just the offending track. A half-applied sheet would mislabel the pieces without anyone noticing. Refusing it, and sending one information message that names the track, keeps the file usable and explains why it was not split.

The check depends on the reader knowing the exact duration. Opening probably measures it, with a frame scan when there is no Info header. The benchmark now times that open step. The test should pin down several things. Use a 5-second MP3 beside the usual album sheet. The result should be a single source caption, "album.mp3". There should be one segment row covering 00:00:00 to 00:00:05 and marked Uncertain. Exactly one information message should appear, and it should mention "track 3".